The chance checks need a way to play with real dice, and nothing pins that behaviour down yet. Before a chance check, the player should get a small menu: "W" for the dice settings, "1" to go on. The first time in a run, a hint in white on blue says that dice can be used from now on. It must appear once per run and not come back after "W", a new game or a load. In dice mode, the check asks for the rolled number and accepts only 1 to 6. These rules should hold firmly so they cannot quietly drift.

The chance fixture already covers the automatic draw, for example that an undecided draw moves on to the next second and prints nothing. It does not cover the menu shown before a check, the one-time dice hint, or the die question in dice mode. These are the parts a player sees most, and their text, colours and spacing are exact, so I want them fixed in tests next to the draw tests. Those tests need the save, scene-loop, scene-kit and temp-folder headers.

For the menu I call showChanceMenu directly. It takes two flags: whether the hint may show and whether the prompt is green. The first menu of a run prints the three hint lines in white on blue across the full 80 columns. Then comes the mode line, which takes the hint's colours. Then the two options in light grey, and the prompt and answer in light green. After that, the console foreground and background must be light grey on black again. The answer has to land in state.inputLine, and diceHintShown has to become 1. Once the hint is spent, the mode line comes after the scene's text in light grey. It names the mode only for diceMode 0 ("aus") and 1 ("an"), and for any other value it is just an empty line. That edge is easy to break, so I loop over 0, 1 and 2. Without the hint, the menu stands alone in light grey, even if white was the colour set before it. With the green prompt, an empty line comes before the prompt. With the plain prompt, the prompt follows the options directly.

The die question is where a careless loop would go wrong. In dice mode, which here means any value but 0, only "1" to "6" may answer. Everything else has to ask again after a line break. That includes "W", "7" and, most importantly, a global word like "S". I check that "S" does not save by running inside a temp folder and asserting that the folder stays empty. I also check that diceMode is unchanged afterwards and that the prompt line is light grey even when green was set before. I run this for modes 1 and 2, since both count as dice mode.

The "once per run" rule can only be tested through the scene loop, because a new game or a load resets most of the state. I write a small test-only scene table. Scene "99" plays the menu and the check, "win" and "lose" end the run, and "200" is a plain scene to load into. In one run I press "w", turn dice mode on, start a new game, save and load, and the hint must appear exactly once. A second run in the same folder that loads the save with dice mode on must show it again. That proves the flag belongs to the run and is not written to the save file. The save test in the other file also expects diceHintShown to stay out of the file.

Last, I want one check end to end through a scene. I use the existing secondGiving helper to find a second whose draw gives 65, and set the clock just after it. That draw must fail the attack and go straight to "Verloren.", and chanceValue must read 65. In dice mode, answering "4" must reach "Gewonnen." right after the question, with no other output in between.

I count substrings in the transcripts instead of matching whole transcripts. The menus and pauses make the full text long, and the counts say exactly what matters: one hint, and how often the scene and the mode line appear.